If someone asks for a comparison while an identification pause is under way and the board disconnects before that pause ends, the comparison later starts on the next board that connects. That board has not been identified, so it locks up and the program reports a wrong code. The request should end with a failure that says the board disconnected, and nothing should be sent to the new board.

Right now, when `Comparador::Compara` finds `e_.pausa.HayQueEsperar()`, it hands `e_.pausa.CuandoLibre` a lambda that calls `Arranca()` unconditionally. When the board goes away, `AlPerderPlaca` only calls `Interrumpe`, which probably assumes a read is already running. So the queued callback outlives the board and fires against whichever board is connected when the pause clears. I'll record the pending state in a member, `enCola_`, set just before queueing. The lambda checks it, clears it and only then starts. In `AlPerderPlaca`, if the request is still queued, I clear the flag and call `Falla` with a "disconnected before starting the read" message rather than `Interrumpe`, so `Terminada` carries the real reason. A flag suits this better than cancelling the callback, since the pause offers no way to withdraw one.

The same hole exists in `EnvioDiferencias`, which can check its existing `activo_`. It also exists in `Programador::Pulsa`, which can compare a count of departed boards captured at queue time. The header needs the new member. A data-driven test covering button, comparison and differences should check that the second board receives nothing, that no "Bloqueado" line appears, that only the comparison and differences orders each emit one terminating signal and that it mentions "desconect", and that no sequence is left running.